When the SQLCipher library cannot be loaded, plan reads, saves and name lookups fail with the same generic database error as any other fault. The operator is never told that a library is missing, or which one. The plan store should report this case separately, so that the UI can name the missing library.

PlanRepository::use switches on the DeskDataConnection state. MissingFile maps to PlanStatus::MissingFile, and everything else goes through failed(error). nameLookup turns every non-ok result into NameLookup::DatabaseError. The connection is gaining a NoLibrary state whose error text names the library. Without changes here, that state would either go unhandled in the switch or be folded into Failed, and the message shown would lose its meaning. So I map State::NoLibrary to PlanStatus::NoLibrary and carry the error along unchanged. In nameLookup I return NameLookup::NoLibrary when the status is NoLibrary, so callers such as checkPlanSave can append the library name.

Inside save, a name lookup that finds no library still counts as a save failure, so it joins the DatabaseError arm and goes through failed(error). Every switch over NameLookup and PlanStatus needs the new case, including loadNamedPlan, and the panel and export paths need it too. Those probably use a helper that appends result.error only for NoLibrary. A test should check two things: a missing library gives PlanStatus::NoLibrary or NameLookup::NoLibrary with the library-naming error, and other failures still give Failed or DatabaseError.